Rendering a large seal to a file with a render target makes the whole render finish before any byte is written. For big BMP exports, writing should overlap the drawing: rows go out as their bands finish, bottom rows first. A render that fails must leave any existing output file unchanged.

Today runRender, when a target exists, calls renderDesign to draw the whole bitmap. Only after that does it call writeSealPicture on designPicture of the result. For a 16-bit BMP that is close to kMaxSealSide, the writing time adds fully on top of the rendering time. The BMP writer already streams rows with writeBmp, and BMP files begin with the bottom row. So if the renderer reports which bands are final, the writer can follow behind it. Other formats cannot start early and will wait for the whole picture.

I'll declare renderWhileWriting next to renderDesign. It takes the target by reference, because the writer thread reads it while it is being drawn. It also takes out, options and transparent, so it can build the picture itself. Underneath, the Renderer reports rows to a RowsReady, and the thread writes the file from that. The rows must be marked done all the way to the bottom even when preview draws nothing and the target is filled white. If the render throws, the reader has to be told to fail and the thread has to be joined before rethrowing, so the file stays as it was. Any write error is then rethrown too. The test should check two things. A BMP and a PNG saved band by band are byte-identical to a direct save. A failed save leaves the old file unchanged and leaves no temporary file behind.